The trace command-line tool accepts some bad arguments. A trigger mode of 16 or more, and a non-numeric --interval such as "x", are not refused. They should be rejected with a clear message before the serial port is opened, the same way other bad arguments already are.

The test BadArgumentsAreRefusedBeforeThePortIsOpened runs a table of argument lists. Each one is paired with a fragment the error message must contain. Today the table checks an out-of-range --level (expecting "0..300"), a wrong output extension (".trd") and a stray "--csv". It has no case for a trigger mode past the valid range or a non-numeric interval. I suspect the parser either lets those through or parses "x" loosely, for example as zero. I need to check the parser and make both cases fail during validation, before anything touches the port.

For the trigger, I want the message to name the valid range, "--trigger needs a mode 0..15", so 16 is the first value refused. For a bad interval I only pin the message to mention "--interval", so the exact wording can stay flexible. I add both cases to the table, and I keep the other required arguments valid so each case fails for only one reason.